The serial port test that checks port number and settings can only change while the port is closed never checks what the open actually puts on the line. Opening with "2400,n,8,1" should give 2400 baud, 8 data bits, no parity and one stop bit. The test should prove that, so a wrong speed, character size, parity or stop-bit setting gets caught.

Today PortNumberAndSettingsChangeOnlyWhileClosed opens the control on a pty and checks only the bookkeeping. CommPort() stays 3, Settings() still reads "2400,n,8,1", PortOpen() is true, and SetCommPort and SetSettings throw SerialError while the port is open. Nothing looks at the termios that SetPortOpen builds. I can read the speed and stop bits back from the master with tcgetattr, since cfgetispeed and cfgetospeed should both give B2400 and CSTOPB should be clear. A pty doesn't keep the character size or parity, though, so reading them back would tell me nothing about CS8 or PARENB.

To cover those I'll give CommControl a public std::function callback, OnLineSet, declared in the header against a forward-declared struct termios. SetPortOpen calls it with the finished tio just before tcsetattr, after cfsetispeed and cfsetospeed, and only if it is set, so normal users pay nothing. The test installs the callback before opening and copies the termios it is given. It then checks that the CSIZE, PARENB and CSTOPB bits together equal exactly CS8. I chose a hook over wrapping tcsetattr because it keeps the real pty path and avoids mocking system calls. I need termios.h in the test for the flag macros.